The `render` command only accepts a report definition, either a .srd file or a name on the library search list. It cannot open a saved report file (.psr), and it has no way to write the report's rows out to a file. I want to point `render` at a .psr file the same way I point it at a definition. I also want an option that saves the rows (after any rows file has been loaded) to a file whose extension picks the format. This lets exports be scripted from the command line, and it lets a .psr be produced and then read back.

Today runRender calls readDefinition to get the definition text and hands that text to DataStore::Create. A .psr is a saved report, not definition syntax, so it cannot go through that path. The `dw` command has the same limit and makes the same pair of calls. The fix is to put the choice in one shared helper, openDefinition. If the argument is a regular file whose first bytes pass isReportFile, the helper opens it with openReportFile. Otherwise it falls back to readDefinition plus Create. Sniffing the content instead of trusting the extension means a misnamed file still opens correctly. A name that is not a file still resolves through the library search list as before. Both runRender and runDw call the helper, so the two commands cannot drift apart.

For saving, `dw` gets a `saveas FILE [noheadings]` command, so the extension-to-type mapping belongs in a function both commands share. That function is saveReportTo, declared in dw_shell.h, which render.cpp will include. It takes the text after the last dot, but only when that dot sits after the last path separator. It maps that text through saveAsTypeForExtension, and for an unknown extension it returns an error that lists the accepted names. In render I call it with headings on. I call it after loadRows and before the layout work, so the saved file holds the rows that were loaded into the top-level report. The rows go into the nested dw_report child when there is one, which is worth a look. A failure goes through fail(error), the same as the other errors.

Tests should cover these cases:
- Rendering a .psr produces the same page count as rendering the .srd it was saved from.
- `--saveas out.csv` writes the rows with headings.
- An unknown extension, or a path like `dir.x/file`, fails with the extension message.
- A .srd argument and a library name still behave as before.